Loading a large game folder uses too much memory. Millions of unit alternatives and a lookup index of up to a hundred thousand templates each carry padding and full date copies. Both should shrink. Date-range checks on suborganizations must give the same results for dates of any size, including negative ones.

The record reader builds each alternative as a default UnitAlternative, fills its probability through parseAlternative, and pushes it back. It then reads startDate and endDate as members of the indexed entry returned for each reference. UnitAlternative is becoming a packed 12-byte struct. Passing a reference to its probability member into parseAlternative would bind an int reference to a member that need not be aligned. So I parse into a local int, taking its default from UnitAlternative{}.probability, and construct the alternative by value with a null template. The template is still filled in later by name, through alternatives[i].unitTemplate.

IndexedTemplate is turning into a class that keeps dates as bytes. It falls back to the template when any date is negative or does not fit below 0xFF, so the range check now calls startDate() and endDate(). A test should pin both paths: one template whose dates all fit in bytes, and others with a negative year, a month of 255, or a year as high as 300. The out-of-range report should be the same on either path.